The trailing comments on the fields of ReelOptions are padded further out than the rest of the code's comment alignment needs, with extra spaces before each "//". They should sit closer to the code, still lined up with each other, so the struct reads consistently and formatter runs stop producing noise.

ReelOptions has four int fields, columns, thumbWidth, gifWidth and gifDelay, each with a default and a trailing comment explaining units or purpose. The comments are aligned in one column, but the column sits a few spaces further right than the longest declaration, "int thumbWidth = 480;", needs. That is probably left over from hand alignment and doesn't match what the project's formatter would produce, so the extra whitespace will keep showing up as churn.

The fix is whitespace only. I keep the single shared column but move it to two spaces after the longest declaration, and I change no values, names or comment text. Nothing else depends on this, so no other code has to change and no test applies beyond confirming the file still compiles and that running the formatter over it now leaves it unchanged.